The administrator can only open or merge game files today. There is no way to bring in match results from a match list (JSON, or a CSV with match columns) or members' picks from a CSV. They want both imports, offered only while editing is unlocked, and reachable three ways: from the load settings dialog, from the context menu of the strip left of the lists, and by dropping such a file on the window. If a dropped CSV could be either kind, the user should be asked which it is. A successful import should leave the game unsaved and refresh the view.

Right now the controller's loadCommand builds a LoadSettingsDialog, runs it, and goes straight to a load or merge. A file dropped on the window is only accepted when it ends in svl. Nothing routes to importing results or members, although dialog-level import routines probably exist or are arriving alongside. I'll call them as importResultsByDialog and importMembersByDialog with the game, the interaction, an optional path and the game folder. Each is expected to return whether the game changed.

I want one private importCommand(kind, path) that the three entry points share. It returns early unless editingUnlocked_ holds. It runs the import inside changeOrRollBack so that a failure partway through leaves the game as it was. Only when something really changed does it set unsaved_ and call fullUpdate. The public importResults and importMembers wrap it in guarded, as openAtStart does, with a nullopt path so the user is asked for a file. The load dialog gains an importsEnabled argument. I pass editingUnlocked_ && !chosen, because a dropped game file means the user wants that file loaded, not an import. After the dialog is accepted I switch on dialog.choice() and hand the two import choices to importCommand.

The drop case needs care. A JSON file is a match list. A CSV is most often members' picks, but a CSV whose header names the match columns might be either. For that case I check imports::csvNamesMatchColumns on the file's text and ask with askYesNoCancel: Yes means results, No means members, and Cancel stops the import. importDropped checks editingUnlocked_ again itself, because the lock state could change between the drag and the drop. An unknown suffix never gets this far, since the window's drop filter only passes json and csv while editing is unlocked.

Beyond the controller, the header needs the Import enum and the new public methods. The window's drag filter has to accept json and csv while editing is unlocked and tell game files apart from imports. The strip's context menu needs the two items, enabled only while unlocked. Tests should check several things. The load dialog's import buttons follow the lock state. Choosing results asks for a file with the results filter, and the teams arrive with unsaved set. A cancelled file choice changes nothing. The menu items and drops are refused while locked. An ambiguous CSV asks the question, and Cancel leaves the game untouched.